The credential vault benchmark file puts opening braces for function bodies, including the Vault constructor, on the same line as the signature. That clashes with the project's brace style, where a function body's opening brace goes on its own line. Bring the file into line so formatting checks and reviews stay clean.

Right now the Vault constructor and the benchmark functions vaultRead and vaultWrite each open their body with a brace on the signature line. The rest of the project probably places function-definition braces on their own line. Control-flow braces stay on the same line, for example the `for (auto _ : state) {` loops. So the fix covers function definitions only: I move each function's opening brace to a new line and leave the loop braces and the struct Vault declaration as they are. This is a purely cosmetic change. The keyring setup, the store.apply call, the DoNotOptimize read and the BENCHMARK registrations with kMicrosecond units all stay the same.

I could run the formatter across the whole tree. Hand-editing this one file keeps the change small and avoids unrelated churn. If there is a formatter config, it still needs a look to confirm it already encodes this rule, so that the style stays put. There is no behaviour to test. It's enough that the benchmarks still build and register under the same names.